The cup tie report, and the news-section helper it writes through, still take the whole rules object, even though they only read and write career state: the score sheet, the cup counters, the runs and the news page. Because of this, tests have to build a full rules rig just to report a cup match or to clear a news field. The cup report, and the other match-aftermath and weekly routines that only touch the career, should take the career directly. That makes the dependency honest and lets callers and tests pass only what the code actually uses.

Right now ReportCupMatch has two overloads, one without a MatchEnd (which forwards FullTime) and one with it. Both take Rules& and reach everything through r.career: the sheet's opponent and goal difference, cups->cupRound and cupTiesWon, runs->cupRivals and the cup winner title. Its local helpers work the same way. GoalDifference and AddGroupPoints each accept Rules& only to look up r.career.sheet or r.career.runs, and BookGroupLeg and TellExtraTime accept it only to pass it on to helpers. News(r) hands back the NewsState that also lives in the career. Nothing in the cup report seems to need the rules object's other pieces.

That over-wide parameter is the whole problem. Any caller, and any test, has to build a Rules just to reach the career. In the cup report tests this shows up as rig.rules() everywhere, even where the test only sets career fields and then checks rig.career.news. So I want to narrow these functions to Career&. GoalDifference only reads, so it can take const Career&. The others write to runs, cups or news and need a mutable Career&.

Another option would be to keep Rules& and add Career& wrappers next to it. I'd rather not: that leaves two entry points for the same report and makes the header harder to read. A clean signature change is better, and it only works if every helper down the chain narrows too. MatchHeadline, HeadlineOf, News and WriteToldLine's callers all need Career overloads, or need to become Career-only. I still have to check whether MatchHeadline and HeadlineOf read anything beyond the career, such as the platform's random source, because that would block this. ReportEuropeanMatch, JudgeGroup and JudgeNationalQualification stay on Rules for now. Their bodies probably reach the platform or other non-career state, and I won't widen this step by guessing.

In the same declarations header I'll narrow the other routines that look career-only: ResetWeekFlags, StartNewSeasonNews, UpdateNationalStanding, ApplyMatchFatigue, ReportLeagueMatch, ReportNationalMatch, PrepareTrainingWeek and StartWinterBreak. Each one's definition has to follow, and every caller that passes r needs to pass r.career. Callers inside functions that still hold Rules can just pass r.career. Because News changes to take a Career, tests elsewhere that set privateOpening or privateNews through News(rig.rules()) must switch to News(rig.career), in both week-end fixtures and the weekly events test.

Behaviour must not move. The report should still set the paper to the cup paper name. It should still pick the penalty headline when the end is Penalties and the normal or final headline otherwise. It should still tell extra time only when the end is ExtraTime and the goal difference is nonzero. It should still store the opponent in the cupRivals row at the current cupTiesWon and then bump cupTiesWon on a win. The one-argument overload must keep forwarding FullTime.

The existing cup report tests already pin these down, and they only need to call with rig.career. HeadlineAndRecordByResult covers headline and record by result. BenchedPlayerHasNoGoalsLine covers the bench line. The penalties and extra-time tests check that cupTiesWon advances exactly on a win and that the cup winner is set on a lost final. ExtraTimeIsToldOnlyBesideItsHeadline checks that a following FullTime tie drops the extra-time text and a later ExtraTime tie brings it back identically. If those pass unchanged apart from the argument, the narrowing is sound.